When a dialog refuses an input, such as a bad element name, it shows its explanation in the same black text as any other note. A refusal should stand out in the failure red, so the user can tell at a glance that the input was rejected rather than merely commented on.

Today cl_SystemStaticText::Render draws its caption, plus any atomic, non-pointer value localized, always in s_SkinColors[SKIN_BLACK]. The dialogs write their "Why" text into such a static, and nothing tells the skin whether that text is a refusal or a neutral note. The window flags already carry per-window skin hints like WF_CENTER_TEXT, so I add a WF_FAILURE bit at the free 0x0010 slot. The dialog side sets or clears it with SetFlag next to the shared text fitting in ShowRefusal, so the colour belongs to the window rather than to the string. It is cleared again when a later message is not a refusal.

The render change is small. When HasFlag(base::WF_FAILURE) is set, I draw with base::kFailureRed from base/math/Color.h, and otherwise keep the black. Choosing the colour in the skin, rather than having callers pick one, keeps one failure red across skins. It still needs checking that kFailureRed actually lives in that header. A test should show that the flag turns the text red and that clearing it brings back black.